The CD join tool builds its own "cannot open file" error message, with its own Hungarian wording and reasons. The editor probably reports the same kind of failure separately. Users should see one consistent explanation for why a file cannot be opened, wherever it happens, and the wording should be kept up in one place.

Today `UnreadableMessage` in the CD join tool looks at the path with `QFileInfo` and picks a reason. The file may be missing, a directory, not a regular file, or unreadable, and otherwise there is a generic read failure. It returns an error titled "Hiba" that names the file. The editor probably needs the same classification when opening a subtitle file, so the logic would be duplicated and could drift. I want one shared helper, `OpenFailureMessage`, in a new editor-side unit "editor/openfailure.h". The join tool's function then just forwards the path to it. I keep `UnreadableMessage` as a thin wrapper so its callers in this file stay untouched.

The shared helper must keep the same order of checks, since a directory also "exists" and a non-regular file may still be readable. The editor's open path should call it too, which still needs a look. Tests should pin the reason for each case (missing, directory, unreadable) and that the file name appears in the text.